When the command-line check compares two configuration files for different models, it prints a line such as "a.csv is for X; b.csv is for Y." A file only carries a configuration ID, though, and several catalogue models can share one ID. Today the report names just one of them, as if the file were known to be for that model, which misleads anyone reading it. The text report should name every model sharing the ID unless --model picks one of them, and the JSON output should list those possible models for each file.

Today differencesReport writes the "is for" line with modelName(first.row) and modelName(second.row), and differencesJson puts out fileJson for each file. The row is whatever catalogue row the file was read for. When a configuration ID belongs to a single row, that is exact. When several rows share the ID, as ID 24 does for rows 5, 6 and 7, the rows differ only in name, so picking one and calling the file "for" it claims more than the file says.

The file can't tell us which model it was written for, and unlike the editor's compare command, which asks the user through askModelRow, the command-line tool has no one to prompt. So I'll report honestly: for a shared ID, print "ID 24: A / B / C" in place of a single name. The exception is when --model already chose one of those rows. The user has settled the question, and the file was read for that model, so its plain name is right. An ID used by only one row, and a file with no known row (row below zero), keep the single name as before. The configuration ID is looked up before the row check, so I need to confirm that catalogueRow copes with a negative row.

The list of models and the decision whether to show them are needed in both outputs, so I'll compute the list once in a helper that returns a single name or every sharing row's name. The text and JSON builders then just ask for it. The rows sharing an ID can be listed from firstRowWithConfigId and rowCountWithConfigId, which assumes they sit next to each other in the catalogue; I should check that assumption still holds. In JSON I'll keep fileJson's object as it is and only add a list of the candidate names when there is more than one, so existing consumers see no change for single-row IDs.

Both report functions gain a chosenRow parameter, so whatever calls them has to pass the row --model chose, or a negative value when none was given. Those call sites still need updating. The line itself is still printed only when the two files' rows differ. That part stays as it is.

Tests should pin down the exact text. Comparing good.csv against sibling.csv, whose ID 24 is shared, should report sibling.csv as for "ID 24:" followed by the three names joined by " / ". With --model 7, the same files in reverse order should name only catalogue row 6's model. The difference table should stay unchanged in both cases. A JSON case checking the candidates list would also be worth adding.